The Etereo form loads both its template picture and a user-chosen picture by handing the file name straight to QImage. That path skips the size and content checks applied to pictures elsewhere. Any file chosen here should be vetted the same way as pictures loaded anywhere else in the program, so an oversized or unsuitable file cannot exhaust memory or be decoded unchecked.

Today FormEtereo::onLoad builds PicSource directly from templateFileName() through QImage's constructor. Open_Click does the same with the file the dialog returns and bails out only when the dialog is cancelled or the result is null. QImage decodes whatever it finds, with no cap on file size or decoded dimensions. The shared picture reader in PictureFile does apply that cap: it checks the size against the pixel and memory caps before decoding, and it prepares SVG documents so they carry no outside references. So I route both loads through readPictureFile and take its image.

A refusal yields a null image. In onLoad that leaves the display empty, which the existing comment already promises for a missing or unreadable template. In Open_Click the isNull check still returns early, so PicSource stays unchanged. The texture loader and the tooth-size and clinical-record forms are moving to the same reader. Tests should check that an oversized or hostile file leaves PicSource empty or unchanged.